Every benchmark's main repeats the same setup. Each one picks the executable to measure: QV_BENCH_APP when it is set, otherwise this build's app. Each one also starts the tray watcher and prints the same stderr message when that fails. I want this setup to live in one place so the benchmarks cannot drift apart.

In this benchmark's main, the program path comes from an inline ternary. It uses qEnvironmentVariable("QV_BENCH_APP") when the variable is set and falls back to QStringLiteral(QV_APP_PATH) otherwise. The code then calls watcher.start() on a qv::test::TestWatcher. On failure it prints "no session bus to host the tray on (or a watcher runs already)" and returns 1. Another benchmark main has the same lines word for word. Every new benchmark would copy them again, and a fix to the message or the fallback would have to be made in each copy.

I'm putting both steps into the shared AppUnderBench support code, in the qv::bench namespace, next to AppUnderBench itself. That code already serves every benchmark. A base class or macro would be heavier than two free functions. The tray helper takes the watcher by reference, so main still owns it and it lives for the whole run. The helper prints the message and reports success, but it does not exit; main still decides to return 1. The header only needs a forward declaration of TestWatcher. The support source includes it and swaps csignal for cstdio. I should check that nothing in that source still uses csignal. The behaviour must stay the same: the env override still wins, and a failed start still prints the same text and exits with 1.